The alignment view becomes unusable when a row holds a very long paragraph or segment. Every row it touches is read in full from the file and wrapped before anything is drawn, so opening, scrolling, clicking and even repainting can stall for a long time on a unit of a megabyte. The view should show the first screenful of such a unit after reading little more than that screenful, and scrolling and caret placement should stay quick. The view and the Sections window should also open side by side instead of overlapping, and moving the splitter should leave no stale paint beside its bar.

Today `Layout(Side, Row)` builds a row's layout all at once. For each small unit it calls `UnitText`, which reads the whole unit with `ReadVisibleText`, and then runs `WrapTextToWidth` over all of it. `RowLines` and `RowHeight` use that full layout, and so do `ScrollLines`, `RowStartShown`, `LineOfPosition` and painting. The first time a huge unit comes near the screen, every byte of it is read and measured. The cache is cleared once it holds more than 512 rows, so the cost can come back. Several other places add to it. `TopPosition` is recomputed on every paint. The caret's visible offset is re-read from the file on every paint. `SetCaretAt` measures a growing prefix once per byte, which is quadratic in the line length.

I want layouts to be cut lazily. Each unit keeps a line wrapper (`TLineWrapper`) that is fed text in pieces of 16384 bytes through `FeedVisibleText`. It remembers how far it has read in `ReadTo`, and the wrapper is dropped once the unit is finished. `TItemLayout` counts the lines cut so far and records whether the row is complete. A new `CutLines(Side, Row, Wanted)` cuts lines until the row holds `Wanted` lines or has run out. Callers ask only for what they need. Painting asks for the lines that reach the bottom of the client area. `RowHeight` takes a `Room` argument and stops cutting past it. `ScrollLines` uses `HasLine` to check for one more line instead of counting the whole row. `RowLines` still cuts everything, and I use it only when a row has been drawn to its end. Measuring widths needs one `TWidthFitter` per side, made for the current pane width and shared by every unit's wrapper. Whenever the width changes, the fitter is rebuilt and the cache is cleared.

I considered keeping full wrapping and simply caching it longer. That would still read the whole megabyte the first time the row is touched. Wrapping in a background thread would make painting and scrolling depend on partial state across threads. Cutting lazily fits the per-row cache that already exists and keeps the work on the UI thread, bounded by the screen.

There are edge cases to keep. A row with no units still takes one line. A unit with no visible text still takes one empty line so it can be clicked. In detached mode the wrapper is fed an empty final piece. If reading throws, the unit ends, since the window closes on the message that follows. `LineOfPosition` has to walk units and lines by index, because cutting more appends to the `Units` vector and to a unit's `Lines`, so held references would go stale. It cuts only up to the position asked for. `ClearLayouts` must also reset the fitters, the caret-offset cache and the top-position cache.

The smaller fixes go in the same pass. `TopPosition` caches its result by `FTopRow` and `FTopLine`. The caret offset is cached per side by position and unit in `CaretOffsetIn`. `SetCaretAt` finds the byte under the click with a binary search over prefix widths through `AlignTextWidth`, which assumes widths grow with the prefix. Painting fills the whole splitter strip, from `FSplitter->x()` across `SplitterWidth + Margin`, so nothing painted earlier shows beside the narrower bar. The Sections window code does the same kind of reading for its previews, and it gains `PlaceAlignWindows` and `AlignWindowsRoom`. The view uses them to size and place itself beside the Sections window, taking both windows' minimum widths into account. I also move the `ui/Msg.h` include into sorted order.

Tests should pin down several things. Painting the first screen of a row holding one very large unit must read only a bounded prefix of it. `RowLines` for a fully cut row must match the old line count. `LineOfPosition` and `TopPosition` must give the same answers as before at positions deep inside a long unit. The binary search in `SetCaretAt` must pick the same byte as the old linear scan. Empty rows and units with no visible text must each still take exactly one line.